brenvale-cli is gaining two commands, `report` (takes a project directory) and `diff` (compares an OLD and a NEW input). The command-line front end has to treat them like every other command. Today the one-line command list printed after an unknown command does not mention them. `brenvale-cli help` does not list or describe them. A mistyped `reprot` or `dif` gets no "did you mean" suggestion. Users should find both commands in the list, in the help overview and in per-command help, with correct usage lines. The command-line tests should hold that behaviour in place.

The CLI has one shared message for unknown commands. It ends with a line naming the commands in a fixed order: texts, compile, check, eds, firmware, decode, remember. The tests keep that line in `kCommands` and append it to every expected unknown-command output. The help overview is checked by looking for each command name after a newline and two spaces, followed by a space. Per-command help is checked by the first line of its usage text. None of these places knows about `report` or `diff` yet, so the front end probably has to gain the two names in its command table and in the summary sentence. The new ones go after decode and before remember.

I will extend the existing tables rather than write separate tests. The nearest-command suggestion, the summary line and help all seem to be driven by the same set of known commands. Adding `report` and `diff` there should make every path pick them up, and the table-driven tests cover each path in one row. I still need to confirm the order in the real command registry matches the sentence. It should be texts, compile, check, eds, firmware, decode, report, diff, remember, so the exact string comparison holds.

The suggestion cases need some thought. `reprot` is a swap away from `report`, and `dif` is one character short of `diff`. Both should produce a suggestion. Adding two short names might change existing guesses, though. `dif` could land near other names, and the "xyz" and "eeprom" rows, which expect no guess, must stay guess-free. The comment says no guess is made when the input is too far away or is the start of several commands. So I should check that no existing prefix case now matches more than one command, and that none becomes ambiguous.

The tests should pin down four things. The full command sentence must match exactly, with the new order. `reprot DIR` must yield `did you mean "report"`, and `dif OLD NEW` must yield `did you mean "diff"`. Both names must appear in the help overview. Per-command help must begin with "Usage: brenvale-cli report [OPTIONS] PROJECT_DIR" and "Usage: brenvale-cli diff [OPTIONS] OLD NEW". The help text for each new command has to be written to match those usage lines.